Loading a line list from a named pipe misbehaves today. Every load accepts a pipe, so a pane or comparison that is pointed at one may end up depending on some other process. And a pipe whose writer has not yet arrived is read as empty straight away, which silently replaces what the list held. Pipes should be refused by default, leaving the list untouched and reporting a file error. A caller that really wants a pipe's contents should have to ask for them explicitly. Such a caller should then wait for a late writer and read everything it writes.

Today `LoadStringListFromFile` always sets `options.pipes = true`, and `OpenForReading` always opens with `O_NONBLOCK` so that the open itself never blocks. For a FIFO with no writer, that open succeeds at once. The reads that follow then see end-of-file, so the list is emptied. The current test even pins this down: it loads a writerless pipe into a list holding "old" and expects it to be empty. That is wrong both ways. A pane should never pick up a pipe. A caller that wants the pipe gets nothing if its writer is a moment late.

I will turn the boolean into a two-valued choice, refused or read to its end, and make refused the default on `LoadStringListFromFile`, `LoadTextLines` and the options. When the caller asks to read to the end and `IsPipe(path)` holds, I open without `O_NONBLOCK`, so the open waits for a writer. Everything else keeps the non-blocking open, since a device might block as well. The check after `fstat` still decides what is accepted, so a path that stops being a FIFO between the stat and the open is still caught there. Polling for a writer would only re-create the blocking open badly.

`LoadTextLines` may read a file twice: once to detect the encoding, and again when the detected text needs converting. A pipe gives its bytes only once, so for a pipe I keep a copy of the text and reassign it on fallback. `LoadPaneText` keeps the default, and its comment should say that it refuses pipes.

The tests should pin down several things:
- A refused pipe throws `FileError` and leaves "old" in the list.
- Reading to the end collects data written in pieces.
- A writer that opens about 300 ms late still yields "late" and "writer".
- The encoding loader, after a failed conversion, falls back to the pipe's own bytes.